The unattended-link tests lean on fixture details (a fixture-wide latency setting and a port-making helper) that the reworked shared link fixture probably no longer provides. They need to build and keep checking the same behaviour: exchange counters, and finding a renamed adapter by serial number.

In the counters test I set the fixture's `latencyMs` to 0 and then give the open port `LatencyMs = 30`. The port's own latency is what the exchange timing depends on, so the fixture-level reset adds nothing. I drop it rather than keep a fixture member alive for it. In the renamed-adapter test, the port factory returns `MakePort(device)` for known devices and `nullptr` for the rest. I want to stop depending on that helper. Instead the factory builds a `SimulatedPort` on `host` against `LinkRig::peer` itself.

The factory must also set `lastPort` to the new port. Later assertions probably inspect `lastPort` after each reopen, and without this they would look at a stale or dangling port. The `nullptr` return for devices not in `adapters` has to stay, because that is how a vanished name looks to the link. The port no longer receives the device name; the peer answers the same whichever name opened it. The tests should still show that `OpenPort` succeeds on "sim:ttyUSB0", that the adapter is found again under its new name, and that the exchange counters behave as before.